A full "/api/pos" download still stores its records on the UI thread, in short slices that each hold the window for a few milliseconds. Large answers therefore make the screen stutter. The records should be stored off the UI thread, with the same stored rows, counts and progress.

Today DownloadRun already parses the answer on a worker. It then builds a PosDownload::Job and calls storeSlice repeatedly through QTimer::singleShot, so each slice runs step(kSliceMs) on the UI thread and reports done/total after it. Slicing keeps the window only partly responsive, and while the UI thread holds the database's write lock the slices simply compete with it. I want the storing on a worker that sends its counts back to this run. DownloadRun must then live until that future finishes, so the progress calls have somewhere to land. The catch is the configuration's secret settings. SettingModel::saveIntoBackend writes them to the secure store, which belongs to the UI thread. So I split it: first keep the secrets on the UI thread in one sealing, keeping none if the store refuses them, then write the rows on any thread.

The header comment on ApiSys must stop promising slices and state the new split. The existing test loses its "in slices" claim. A new test should hold a SqlTransaction on the UI thread, see that the UI thread still receives progress while the download waits, then compare storedRows() and the counts against a direct PosDownload::store of the same answer. That answer includes a skipped record and a secret.